When a fleet run starts every line at once, the failure threshold (the limit on how many devices may fail before the run stops) can do nothing. By the time a device fails, every device has already started, so nothing is left to hold back. The operator is not told this. The wanted behaviour is for the run to point this out when it starts and suggest a job count at which the threshold can take effect. The run should still go ahead exactly as the operator configured it.

When the plan builder finishes, it records `linesAtOnce_` and the failure limit separately and never checks them against each other. A threshold can only stop lines that have not started yet. If the thread slots plus the fiber slots cover every bus, all lines start together, and the limit is only decoration. I'll compute an optional warning at build time and keep it on the plan. The plan already knows the bus count, the concurrency and the limit, so this is the right place for it, and both the CLI and the window can read it. I won't refuse the run or quietly lower the concurrency, because the operator chose that setting. We state the problem and carry on.

The suggested job count is the number of failures allowed plus one. That many failures can be running before the threshold trips, and anything beyond that has not started yet. A negative `allowed` is clamped to zero first. If the line count is no more than that proposed number, there is no warning, because the threshold is already passed before the last line starts. If there is no limit, or fewer lines run at once than there are buses, there is also no warning. The text names the line count, the option's name and the proposed `--jobs` value.

Tests should cover these cases. Lines at once equal to the bus count with `allowed` at 0 and several buses should give a warning proposing 1. A bus count equal to `allowed` plus one should give none. A negative `allowed` should be clamped. Limited concurrency should give none. A missing limit should give none.